Runs only describe the digesters. They cannot say anything about the plant around them: the CHP's methane heating value, its efficiencies and own use, the feed and ambient temperatures, and the wall U-value. Nor can they carry the operator's alarm thresholds for FOS/TAC, low pH and high VFA. Results therefore cannot report energy figures or raise alarms. Users need to give these values per run, with sensible defaults, without cluttering the input pages.

Every run input is named in the Input enum, which today ends at MixI, and is described by an InputInfo. An InputInfo carries the input's key, range, decimals and record position. From that one description the pages, the command line's help and the files all take the input in order. The plant and alarm values belong in the same scheme, so they get the same key, range checks, help text and defaults for free. I am not building a separate settings path.

These inputs change no model value, though, and should not crowd the input pages. So InputInfo gets a plant flag, false by default, that the pages can skip. I add the eleven enum values after MixI so existing positions keep their order. RunRequest needs matching fields, and a PlantInputs bundle gathers them for the results. Another check is needed: eta-el plus eta-th must not exceed 1. Tests should pin that check, the defaults and the ranges, and that the pages leave out plant inputs.